Large block reads from a mapped read stream are slow. Copying out of the memory mapping takes a page fault for every page, and that costs far more than one system call. Big getBytes and copyDataTo requests should be fast, and a file that has been shortened since it was mapped should still report end-of-file.

Today OdRdFileBuf serves every read on a mapped file from m_view. Both getBytes and copyDataTo call guardedCopy over the mapping. That is fine for small reads, but a large block touches many fresh pages, and each page faults. The header comment, citing the streams benchmark, puts this at many times the cost of a single read call. My plan is to keep the mapping, add a threshold constant (16 KiB), and route both callers through one private helper. Below the threshold the helper copies guarded from the mapping. At or above it, it preads from handle() at the requested offset. I prefer this to dropping the mapping altogether, because small reads and getByte still gain from it. The pread loop retries on EINTR and raises eFileInternalErr on any other error. A zero-byte return means the file shrank after mapping, so the helper returns false and the caller raises eEndOfFile, just as the guarded copy does.

The existing bounds check against m_size stays before the helper. pread can return short counts, so the loop keeps going until it has everything. The header comment should explain the threshold. The shortened-file test should also cover a getBytes of twice the threshold and confirm it ends in eEndOfFile. copyDataTo already uses blocks, and those probably go through pread too.